The error message shown when an external command cannot be run is assembled from hard-coded English pieces, so it cannot be translated. It should be a translatable message with the command and the system's error text filled in, in line with the application's other user-facing errors.

Right now CapturedProcess builds the "Error executing" message in two places, startDetached when the detached start fails and processError. Each time it glues QStringLiteral fragments around command_ and the QProcess errorString(). A translator cannot reorder or reword that. I want one translatable source string with %1 for the command and %2 for the error text, filled by a single arg(command_, errorString()) call. Both places produce the same text, so they should share one catalogue entry. The two-argument arg() fills both markers in one pass, so a '%' inside a command path cannot be read as a later marker, which chained arg calls would allow. tr() only works if CapturedProcess is a QObject with Q_OBJECT or declares its tr functions with Q_DECLARE_TR_FUNCTIONS. The connected slots and invokeMethod on this suggest it is, but I still need to check the header.

The rest of the application gets the same treatment at the same time: Workplace dialogs, the main form's error hook and the extended-error form. The LogError lines stay in plain English, because logs are not translated. A test should start a command that does not exist and check that result_.error holds the command in quotes followed by the error text. It should also check that the English output reads the same as before the change.